New passwords can currently be very short. Every way of setting one should require at least 8 characters, counted as characters and not bytes. A refused password must change nothing and must not end any session. Existing tests that set short passwords for other reasons must keep checking what they were written to check.

The administration tests for the `password` command pipe in "secret", which is six characters. Two of them rely on a refusal with a specific cause. `RefusalsWriteNothing` expects "the user 'root' does not exist". `DatabasePasswordNeverShown` expects the wrong database password to stay out of the output, with no success message. Once an 8-character minimum applies, probably on this command too (that still needs a look), a six-character input could be refused as too short first. The tests might then still pass with exit code 1, but for the wrong reason, or the exact message check would fail.

Rather than reorder the checks or exempt these cases, I give them a password that clearly meets the minimum, "secret pw". That way each test still reaches the refusal it is meant to exercise. The empty-password case stays as it is and keeps expecting "An empty password is not allowed". The tests should keep pinning the exact error text and that the stored hash is unchanged.